Batch mode cannot draw its charts on its own. The batch front does not link Qt Charts or widgets, yet it needs the chart builders to write a panel's chart to a file. At the same time, the report module still owns the interactive side of reporting: the output dialog, the preview and the session printer. That keeps the report and program-wiring code tied to the window. Batch runs should be able to write charts to a file when asked, and do nothing when no file is given. The report and startup code should be usable without pulling in the GUI.

Today the program's main calls batch::executa(args) with nothing else, so the batch front has to reach the chart drawing itself. Drawing goes through Qt Charts and so needs widgets, and the batch front should not link those. In the interactive branch, main gives RM.setInteractive the form, asks RM for printerSetup and printer(), and builds app::ConstrutoresPrograma and app::Modulos from the app folder. The report module and the startup code therefore live beside the window code.

For batch, I'll have main pass a factory into batch::executa. batch::FabricaGraficos takes the DMs, the output file and the medicine, and returns a unique_ptr to estatisticas::GraficosEmArquivo. main has the charts side linked, so it can return a graficos::GraficoSemJanela. The header documents that an empty arquivo means nothing is drawn. The benchmark already builds GraficoSemJanela with an empty QString to get the starting range boxes, so it no longer needs its own stub class. I'm choosing injection over having batch include charts/gravagrafico.h directly, because a direct include is exactly the link dependency we want to avoid. The unique_ptr wrapped around make_unique converts the derived pointer to the base type explicitly, though the std::function return would also accept the derived unique_ptr converted implicitly.

For interactive reports, a new app::SaidaInterativa wraps RM.rvstm1 and the form. It handles the dialog, preview, print and PDF save, plus the session printer. main passes it to RM.setInteractive, and configurarImpressora and the two impressora lambdas now call it instead of RM. It is declared after RM and before the form's lambdas that use it. Because it is destroyed before RM, it must not outlive RM's settings. Startup and the constructors move to program/ and the programa namespace, so the includes and the Modulos/Cria_Modulos names change here and in the benchmark. I'm also dropping the construtores.tipoDoPedido assignment from form.Tag. I still need to confirm that ConstrutoresPrograma in its new home gets the request kind some other way.

For tests, I want to pin down four things. A batch chart command given an output path writes the file for the panel drawn, and painel() reports that panel. With an empty path nothing is written. The interactive printer setup choice persists for the later chart and panel-07 printing, since all of them share one QPrinter from SaidaInterativa. And the benchmark still runs kinds 27 and 12 against the new GraficoSemJanela stub.